The simulated bridge used in testing keeps its own private copies of the register numbers and frame sizes. It also writes the empty frame's length code and checksum at hand-written offsets. Meanwhile the real driver code defines the same values separately in its own header. Nothing ties the two together, so a change to the frame layout or a register on one side can silently leave the simulator out of step with the driver. The tests would then pass against a bridge that no longer matches the real one. The simulator should describe frames exactly as the driver does, from one shared definition.

Today the simulated bridge file declares its own REG_BAUD, REG_TRANSMIT, REG_RECEIVE, FRAME_BYTES and TRANSMIT_BYTES inside sim_bridge's anonymous namespace. The driver's link header declares REG_BAUD, REG_TRANSMIT, REG_RECEIVE, BAUD_250K and LEN_EMPTY at global scope. The two sets agree today only because someone typed the same numbers twice. Separately, empty_frame puts 0xFF at byte 6 and byte 15 as bare literals. A reader has to know that byte 6 is the length code and that 0xFF is also the checksum of bytes 0-14, because 0xFF is the only nonzero byte there. The same layout knowledge is spread across the receive loop, the senders and capture.

I'll gather the frame and register facts into one header, frame.h, that every party includes. That covers the register numbers, the frame and transmit sizes, the offsets of the length, data and checksum bytes, and LEN_EMPTY. The checksum function and frame_id also move out of the link code into it. The simulator then includes it and drops its private constants. Its qualified references such as sim_bridge::REG_RECEIVE become plain global names. I could instead have had the simulator include the driver's link header, since that already holds most of the constants. But that header drags in libuv and the driver's thread state, which the simulator has no business knowing about. A small header with only the bus layout is the cleaner shared dependency.

In empty_frame I'll write LEN_EMPTY at FRAME_LENGTH_AT and at FRAME_CHECKSUM_AT. I'll extend the comment to say the checksum equals LEN_EMPTY only because it is the single byte set. That holds because the checksum of a lone 0xFF is 255, which doesn't exceed 255 and so isn't negated. TRANSMIT_BYTES becomes FRAME_BYTES + 1, which still gives 17, so the transmit-length check in bcm2835_i2c_write is unchanged in value. The read path still compares the length to FRAME_BYTES and still returns empty_frame when the receive register isn't selected or the queue is empty. One thing to watch: with the names now global, the simulator's file must not also pull in the link header's old definitions. I'll remove those from the link header and have it include the new file. BAUD_250K moves over too, and the checksum and frame_id definitions leave the link source.

Tests should pin the empty frame's bytes, meaning zero everywhere except 0xFF at positions 6 and 15, and check that frame_checksum_ok accepts it. They should also confirm that a 17-byte write starting with the transmit register still triggers write faults. Finally, a read of other than 16 bytes should still return the selected register, with queued baud values served first.